When a statement runs past its answer bound on PostgreSQL, the library gives it up and opens a second connection to ask the server about the session. If that second connection also gets no answer, it should be given up on its own, within its own bound. It must not start a give-up of its own with yet another connection. Otherwise one stuck server turns into a growing chain of connections and waits.

In PgGiveUpWork the connection that asks pg_stat_activity and stops the statement is built with MakePostgreSqlConnection(api). That is the same kind of connection a user gets, so its execute probably carries the full give-up behaviour. When its own question about the sessions is held, it would give itself up by opening another connection to ask the same thing. That one is held too, and so on. The time spent and the connections opened then have no clear limit.

I can see two fixes. One is a flag on the connection info to switch the give-up off. The other is a separate constructor for the give-up's connection, one that only cancels its own statement and reports the cut. I prefer the separate constructor. A flag would leak into DbConnectionInfo, which callers fill in. The constructor keeps the rule inside the give-up code, where PgGiveUpWork calls it.

The test has to pin down three things. First, with every connection asking about pg_stat_activity held by the relay, the outer execute fails with answerTimedOut and serverAlive false, because the server answered nothing within the second connection's bound. Second, the whole call ends within answerMs plus CutCancelMs(answerMs) plus a second of slack. Third, after waiting two bounds for any late chain to start, the relay counts exactly three connections: the cut one, the second one, and the cancel request the second one sends for itself.